When the viewer may not write its config.ini, a menu choice such as Follow Aircraft, Range Rings, the scale bar or the language still applies for the run. But the user is never told it will not be remembered next time. I want the status line to say briefly, in the window's language, which choice was not saved and why. The file and the way out should be available behind that line. Normal readouts should come back afterwards.

The status line's header today only holds the upper row (lblLinkStatus, lblHeading, lblAltitude, lblGroundSpeed) and lblToPointer on the design's row, so it has no way to show a transient message. I add a ShowNotSaved(line, detail) that sets a red lblNotSaved's text and tooltip, hides the four upper-row labels, shows the message in their place and starts a single-shot QTimer named tmrNotSaved for kNotSavedShownMs (15000 ms). On timeout, ShowUpperRow(true) restores the row. A second refusal restarts the timer, so the later message takes over both the place and the time. I swap visibility rather than pushing the text into lblLinkStatus, because that label's width is fixed to its longest text so nothing shifts. The message label instead spans the bar's width from kRowLeft and lets the window edge clip it.

The new label must follow PlaceRows with the upper row and be included in Raise, or it will sit wrongly or hide behind the canvas. The caller is a ChoiceKeeper that builds the line and the detail. The test should make config.ini read-only, trigger Follow Aircraft and Range Rings in both languages and the language and scale bar items once each, and check several things: the line is visible and lblLinkStatus is hidden; the text is exact; the tooltip starts with the config path and names the way out; the text fits the client width; and the file is left unchanged.